The clip window opens at one fixed size and cannot be resized. On a small or low-resolution screen the window can be taller than the usable area, so the buttons along the bottom end up off-screen and the user cannot reach them to finish a clip. The window should be resizable. When it shrinks, the video preview should give up space, down to a sensible minimum, while the cut list and the buttons stay fully usable. It should still open at its usual size.

Right now the TClipFrm constructor calls setFixedSize(kWindowWidth, kWindowHeight) after BuildControls. Inside BuildControls the preview TVideoWidget is also pinned with setFixedSize(kPreviewWidth, kPreviewHeight) and centred in the main QVBoxLayout. The layout's only stretch goes to lvCutVideo, with factor 1. So nothing can shrink. On a screen shorter than the window, the bottom row of buttons is simply unreachable.

My plan is to replace the fixed window size with resize() to the same constants, so the first-open look stays the same. The preview is the element that can sensibly give up space, so it becomes the flexible one. I'll give it an Expanding size policy, a stretch factor of 1 in the column, and a minimum size derived from the preview constants times a scale factor of 0.4. The cut list drops to stretch 0 but keeps AlignHCenter. The window cannot get smaller than the column's combined minimums, and that floor is what keeps the buttons on screen.

The preview loses its centring. It now fills the width inside the margins, so I need to check how TVideoWidget draws when its size does not match the 532×244 shape. It should probably letterbox or keep its aspect ratio rather than stretch the frame. Any code that assumed the preview's pixel size is fixed also needs a look.

A test should cover three things. The dialog opens at kWindowWidth×kWindowHeight. It can then be resized smaller. The preview never drops below 212×97 (532 and 244 scaled by 0.4), while the buttons and the cut list keep their size hints.